The JSON tests and benchmarks overlap and repeat themselves. Several benchmarks build their own copy of the recognition-service answer text. The round-trip tests check the answer fixture field by field even though every fixture is already read back and compared. I want one source for answer texts and a leaner suite, so a change to the answer shape is made in one place.

FixtureAnswerReads loads answer.json through fixture() and asserts that it is a dictionary. It checks AutoTrigger is false, Order is 2, Actions has two entries, and the first action's Type is "URL". It then parses the embedded Content and TitleStyle strings with parseJSON and checks IsEmbeddedWebView and the text font-size. Most of this pins down what one fixture file happens to contain, not how the parser behaves. FixtureFilesReadBackEqual already walks the fixtures and checks that each one reads back equal. The benchmarks are also moving to a shared answer generator, so the answer shape should be maintained there rather than copied into a test. I am dropping this test rather than keeping it beside that generator.

Before I drop it, I still need to confirm two things. First, that answer.json is still among the files FixtureFilesReadBackEqual iterates. Second, that some other test still covers the behaviours it touched: array-path lookups such as answer[{"Actions", 0, "Type"}] and parsing JSON text that is stored inside a string value. If either has no other coverage, a small focused test on that behaviour belongs in the value tests, not a fixture-specific one.